The message-semantics test only checks that PostQuitMessage ends GetMessage. It does not check two Win32 rules. A message posted after the quit is still taken before WM_QUIT. Peeking WM_QUIT without removing it leaves it in the queue. Both layers now share the queue code, so these rules need a test.

The queue now lives in the shared win32_core records instead of the SDL layer's own struct. The old layer comment described the design: posted and input messages sit in a deque in arrival order, and WM_QUIT (like WM_PAINT and WM_TIMER) is made from a flag only when nothing in the deque matches. One tempting simplification would push WM_QUIT into the deque as an ordinary MSG. That would make it first-in-first-out, so a message posted after the quit would be lost behind it. That is wrong for Win32, and the current test would not catch it.

I extend the existing test rather than add a new one. After PostQuitMessage(3), I post kSecondPosted and expect NextOwnMessage to return it first. Then a PeekMessageA with PM_NOREMOVE must report WM_QUIT without clearing the quit state. After that, GetMessageA must still return 0 with WM_QUIT and a wParam of 3. This shows the non-removing peek keeps both the quit flag and the exit code.